A program started over the bus for a hall never ends if that bus goes away, for example when the session that started it ends. No hall can reach it any more and none is reported gone, so it lingers. When its bus is gone it should treat every hall as gone and quit.

Today CServerLifetime ends the program in two cases. The first is one idle second after the last holder, which the QDBusServiceWatcher tracks, leaves and the lock count falls to zero. The second is when nobody called within the grace period. Both depend on the bus telling us something. When the daemon dies, Qt emits nothing, so the watcher never reports the halls as unregistered and m_Holders stays full forever. If nobody had called, the grace timer would still fire, but waiting up to the full grace period is pointless once the bus is gone. Since nothing notifies us, I'll poll: a timer every kBusCheck (500 ms) checks m_Bus.isConnected().

When the bus is down, I stop that timer and the grace timer. Then I release a copy of the holder set, because Release modifies m_Holders. That lets the normal idle path run. If there were no holders and no locks, I call CountFell myself so the idle second still ends the program. A test on a private bus should kill the daemon in both cases, with a hall having called and with nobody calling. It should expect a quit within a few seconds and a lock count of 0. An end-to-end test should also cover a program in a running game whose hall is killed.